The reader class that feeds the stream is still named as if it only streamed files from disk. It now decodes several kinds of music and can read from memory for tests and fuzzers, so the name misleads anyone reading the sound stream, the piece queue or the stream buffer. Rename it everywhere to match what it is, with no change in behaviour.

SoundStream holds its reader as m_FileStream, a CStreamSource, and passes its address to PieceQueue, whose pieces each own a unique_ptr to one. HeardSource and Source both return it by reference. StreamBuffer stores and compares these pointers, and the WAVE-only test class and the codec fuzzer build it directly. The name "file stream" no longer fits: the class picks a decoder by kind (Kinds::WaveOnly is one choice) and can read through an injected CReadOnlyFile such as MemoryFile. I am renaming it to CMusicSource with the header source/music_source.h, and the member to m_Source. Keeping a typedef under the old name would keep the confusion alive, so every user switches over in one go.

Member order matters. m_Pieces is built from &m_Source and has to be declared after it and before m_Buffer, whose worker reads it. The rename keeps that order, and I re-align the comments to match. While editing the stream buffer files I also drop their empty anonymous namespaces. Nothing should behave differently, so the bar is that everything compiles and the existing tests and fuzzers still pass. I still need to search for any remaining includes of stream_source.h or the old names.